The preset manager is one large class that handles loading, dirty tracking, file saving, preset roots and lists all by itself. It should be split into focused pieces so each concern can be reasoned about and tested on its own. The A/B test world still calls the old flat methods and needs to follow the new shape.

Right now the A/B test world drives its loadX step through manager().loadPresetFile(x, &undo()). Its hear() reads dirtiness through processor->getPresetManager()->isDirty(). Once the manager is split, loading and the dirty flag both live on the current-preset part. So both calls go through getCurrentPreset(), with the same file and the same undo manager as before. I could add forwarding shims on the manager to keep the old calls compiling. But that would bring back the flat surface the split is meant to remove. Calling through the accessor directly keeps the test honest about where behaviour lives.

Other test files need the same kind of edit. Saving goes through getFileOperations(), preset paths through getRoots(), lists through getLists(), and clipboard paste now takes the checker and the current preset. The A/B test's assertions stay as they are: parameter values, the active slot, the name button text and the dirty flag. That way the test still pins down that switching, copying and next behave as they did before the split.